The simulator source has drifted from the project's formatting conventions. Several short function bodies sit on one line with their signature, such as the destructor and the connection-id helper. Several range-for loops put their body statement on the same line as the loop header. This is inconsistent with the rest of the file and makes diffs and stepping in a debugger awkward. Reformat these spots so each function body and each loop body sits on its own line, with no change in behaviour.

This is a style-only cleanup. `Simulator::~Simulator` calls `Stop()` inside braces on the same line as the signature, and `NewConnectionId` returns `nextConnection++` the same way. Some range-for loops keep their single body statement on the header line. In `Start` these are the loops over `options.tcp` and `options.usb` that accumulate `ok`. In `Stop` they are the loops that close peer and listener streams. In `Loop` they are the `consider(*peer)` loop and the two `ServicePeer` loops over peers and ptys. Elsewhere, for example the `if (pty->hungUp) ProbePty(*pty);` loop and `if (thread.joinable()) thread.join();`, a single-statement `if` stays inline. The convention seems to be that `if` bodies may stay on one line, but function bodies and loop bodies go on the next line.

I could wrap every loop body in braces, but the existing nested `for` over ptys with an unbraced `if` body shows that unbraced loops are accepted here. So the smallest consistent fix is to move each body onto its own indented line. Brace placement for the `Stop` pty loop and the `Loop` pty loop already follows the wanted shape, so I leave those alone.

Semantics have to stay identical. I need to make sure no statement changes scope when I break a line. In `Start` the `ok = ok && ...` short-circuit has to remain the only statement in each loop, so `running = true` still runs once, after both loops. In `Loop`, the `RetireDevices()` call and the erase loop over `peers` must stay outside the `ServicePeer` loops. In `Stop`, `peers.clear()` and `listeners.clear()` must stay after their respective close loops, not inside them. The lambda `consider` and the timeout arithmetic are untouched.

Nothing else should need editing. The project probably has a formatter config that produced these rules. If so, rerunning it over the file, or checking that it already agrees, would keep this from recurring. There is no behaviour to pin down in a new test. The existing simulator tests for start, stop, and connection handling should pass unchanged, and a build with warnings enabled should confirm nothing was accidentally captured into a different scope.